The test relay program always sends its log lines to the test process's standard error. In tests that start many relays, or that expect the relay to complain, this output clutters the test log. Tests need a way to start a relay that stays silent.

RelayProcess wraps a Program. Today Program::start always puts the child in ForwardedErrorChannel mode, so everything the relay writes to stderr lands in the test runner's output. Standard output has to stay readable, because start reads the relay's lines from it, probably to learn the endpoint. So only stderr can be silenced. I'm giving Program a discardErrors() switch that is checked at start. When it is set, stderr is pointed at QProcess::nullDevice() instead of being forwarded, which leaves stdout's line reading untouched. The switch only takes effect if it is set before start, and Program's comment needs to say so.

On RelayProcess I'm adding a quiet flag to an explicit constructor. It defaults to false, so existing callers keep today's forwarding behaviour. start() calls discardErrors() before launching when the relay is quiet. I'm not adding a setter on RelayProcess, because a relay's quietness is fixed for its whole life. A test should start a quiet relay and check that it still reports its endpoint through stdout.